Every database write or lookup re-prepares its SQL statements and then finalises them, even though the same short statements run again and again. Preparing costs more than running them, so writes and lookups are slower than they need to be. Repeated statements should be cheaper without changing behaviour.

Right now Database::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each use therefore pays the full compile cost of the statement, and for the short statements a write is built from, that cost is larger than running them. I want the connection to keep its prepared statements for its whole life, in a map from SQL text to a cached slot. Statement will get its handle from prepare(). When it goes out of scope it will reset the statement, clear its bindings and hand it back instead of finalising it. New entries are prepared with SQLITE_PREPARE_PERSISTENT. I will add execCached for the fixed statements every write issues, so those go through the cache too. exec stays as it is for statements that are not repeated.

There are several edge cases. The same SQL can be in use further up the stack, so an in-use slot must not be handed out twice. That second user gets a private statement and finalises it itself. A prepare that fails must drop the new entry, because the table may exist the next time. Every statement has to be finalised before sqlite3_close, both in the destructor and on the constructor's failure path. The path in moveAsideAndStartAgain that closes the connection probably needs the same treatment. Tests should cover: a repeated query returns correct results, a nested use of the same SQL works, and a query that failed on a missing table succeeds once the table is created.